The member declarations in this class header don't match the project's formatting style: their trailing comments sit further right than the formatter would place them. A formatting check over the project should pass without noise from this file, and behaviour must stay exactly the same.

The public members of this class (ID, Name, DoneEvent, StopProcedure, DelayMs, IsRunning) each carry a trailing comment. Those comments are aligned to a column well past the longest declaration, leaving extra padding. The style the project's formatter applies elsewhere probably aligns trailing comments two spaces after the longest declaration in the block, which here is the DoneEvent line. Other files are being brought in line with the same style in this pass, for example one-line function bodies and long builder chains, so this header should match.

I only move the comments. The declarations, their initialisers and the comment text stay as they are, so nothing compiles differently. I could loosen the formatter settings to accept the current padding instead. I don't, because a single consistent style keeps later diffs free of whitespace churn. There is no behaviour to test. What should hold afterwards is that a formatter check leaves this file unchanged, and that the build and existing tests pass as before.